The same whole-string UTF-8 validity check is written out twice, once in the line reader and once in the config file code. The two copies could drift apart and treat the same bytes differently. There should be one shared check that both places use, with behaviour unchanged.

Right now this file has its own IsValidUtf8. It walks the string, skips bytes below 0x80, asks DecodeUtf8 for each multi-byte sequence, and fails on the first bad one. ForEachLine calls it only when a line is not pure ASCII, and then falls back to Cp1252ToUtf8. The config file code has a near-identical copy, used in OneLine and in ConfigFile::Parse. I don't want a third copy, and I don't want the two to drift, so I'll move the loop into import/utf8.h as IsValidUtf8Text. That header probably already sits next to DecodeUtf8. I'll include it in both files and delete the local copies. The new name keeps it from clashing with anything already in that header.

The behaviour has to stay exactly the same. An empty string counts as valid. ASCII bytes are skipped. Any sequence that DecodeUtf8 rejects, including one cut off at the end of the string, makes the check fail. I leave the IsAscii shortcut in ForEachLine alone. Tests should pin down those cases plus one Windows-1252 byte, such as 0xE9 on its own, which should still be converted in both callers.